The routine that turns entry 1 of the project setup stack into a catalog directory prefix is private to its source file, and its path-length limit is fixed. Other code cannot reuse the conversion, and tests cannot check it directly. They can only reach it through the full catalog-names path. The length-limit boundary is especially hard to reach that way. The conversion should be callable from elsewhere with the caller choosing the maximum path length. Its rules should be documented where it is declared. Catalog name lookup must behave exactly as it does today.

Today `catalog_directory` sits in the anonymous namespace. It asks `gusinf` for the setup stack's entry size and count, allocates a host buffer with `gimaloc`, and reads entry 1 with `gusrea`. It then measures the text up to the first NUL or the end of the entry and trims trailing blanks. It turns each inner blank into "/" and appends one "/". It returns `PCS_CANNOT_OPEN` for an empty stack or a blank entry and `PCS_GEN_NO_MEMORY` if allocation fails. When a stack service fails, it passes that service's code through. It refuses with `PCS_PATH_TOO_LONG` when `n + 1 + PCS_NAME_LEN` exceeds `kPathMax`. Its only caller is `catalog_names`.

The limit is the part that keeps it private. Because `kPathMax` is baked in, any other caller gets the same ceiling. A test that wants the too-long case would need a setup entry long enough to cross the real path limit. I'll make the limit a `path_max` argument and compare against that instead. The comparison stays strictly greater-than, so a prefix plus an 8-character name that lands exactly on `path_max` is still accepted.

I could have moved the whole function out while leaving `kPathMax` hard-coded, or added an overload. Either way the constant would still be wired inside the routine. A single function with an explicit limit keeps one copy of the logic. `catalog_names` then passes `kPathMax` itself, so its results do not change. I'll move the definition below the closing of the anonymous namespace so it has external linkage. The declaration goes into the shared header next to `kUnknownProcess`. There its comment spells out the trimming rules, the return codes, and that `directory` must have room for `path_max + 1` bytes.

Edge cases still need care. An entry with no NUL is bounded by `entry_size`. An all-blank entry returns `PCS_CANNOT_OPEN`. Blanks in the middle each become a separator rather than being collapsed. The buffer contract is now the caller's job. `catalog_names` passes a `kProcessEntry`-sized array together with `kPathMax`. The relationship between those two sizes probably deserves a look against the documented `path_max + 1` requirement.

Tests should call the function directly on a setup stack. They should pin down blank-to-"/" conversion with exactly one trailing "/" and the returned length. They should also check that a blank or empty stack yields `PCS_CANNOT_OPEN`. For the limit, use a small `path_max`. A prefix whose length plus `PCS_NAME_LEN` equals `path_max` must succeed, and one byte more must give `PCS_PATH_TOO_LONG`. Finally, a test should confirm that `catalog_names` still builds the same directory as before.